The one-value dialog shows the caller's title only in its caption. That caption is narrow and may not show a long title whole, so users can't always tell which quantity they are entering. The dialog should show the full title as a visible label above the value field.

Today OneValueTemplate builds a 180-wide dialog with the value edit (16230) at the top, an optional read-only unit edit (16231) next to it, and OK, Cancel and Apply at y 40. KorDlgDblVal::OnInitDialog puts m_strTitle only into the window caption through SetWindowText. A long title such as a quantity with its context can be cut off there, and nothing else in the dialog says what the field means. I'll add a static text spanning the dialog's width (7 to 173) above the edit. Its default text is "Value", and OnInitDialog fills it with m_strTitle through SetDlgItemText, so caption and label always agree. A label inside the dialog can show text that the caption has no room for, and it needs no change from any caller.

The label needs its own ID. I'll declare IDC_LABEL = 50065 next to IDC_VALUE, IDC_UNIT and IDC_APPLY in the class, and I still need to check that 50065 collides with no other control in these templates. Everything below the label moves down by 10: the edits go to y 19 to 31, the buttons go to 50, and the height goes from 62 to 72. The unit and plain variants both come from this template, so both get the label. A test should open the dialog with a long title and check that the label control carries exactly that text and sits above the edit without overlapping it.